The jigsaw benchmark and the click-split benchmark each define their own fake sprite class. The two classes implement the same long hxISprite interface and differ only in width, height and hit-test bounds. Every change to hxISprite now means editing both copies, and any new benchmark would add a third. I want the benchmarks to share one always-in-scene box sprite whose size is chosen where it is created. The jigsaw pieces must stay 90 x 70, the split-bench items must stay 60 x 60, and their behaviour must not change.

This file defines a PieceSprite in an anonymous namespace. It reports a width of 90 and a height of 70, stores its position, and says it is always visible and in the scene. Every other hxISprite method except HitTest is a no-op or returns a fixed value. HitTest accepts points within 45 either side horizontally and 35 vertically of the stored position, with the lower bound inclusive and the upper bound exclusive. The split benchmark's BenchSprite is the same class with 60 x 60 and ±30 bounds. The only real difference between the two is the size, so the cause of the duplication is that the size is hard-coded.

I will put a single sprite in a shared header next to the benchmarks. Its constructor takes the width and height, and HitTest derives its half-extents from them. Then the jigsaw scene constructs it with (90, 70) and the split scene with (60, 60). I considered making the class a template over the dimensions, but a constructor argument is simpler and needs nothing at compile time. Because this file no longer overrides the interface itself, it can drop its include of platform/hxISprite.h and include the new header instead. The header has to pull in hxISprite itself.

One edge case is odd sizes: halving with integer division would make the box asymmetric, but both sizes in use are even, so the bounds come out exactly as they are today. The half-open comparisons also need to stay, so that neighbouring pieces placed 90 and 70 apart do not both claim a point on their shared edge. A small test would pin HitTest on a 90 x 70 box at a known position. It should accept a point exactly position.x - 45 to the left, reject one exactly position.x + 45 to the right, and do the same vertically at ±35.